The item delegate's helper for the horizontal text margin has the same name as the C library's random-number function. Anyone reading the painting or size code takes it for a random call, and the shared name can clash with the standard one. The helper should get a clear, non-colliding name that says it is the text margin. Painting and size behaviour must not change.

In the anonymous namespace, `rand(const QStyleOptionViewItem&)` returns the style's `PM_FocusFrameHMargin` plus one. `Eintragsmaler::paint` uses it to shrink `opt.rect` on both sides before laying out text. `sizeHint` subtracts it twice from the row width. "Rand" is German for margin, but in C++ it is the name of the global `rand()` from the C library. Unqualified lookup of `rand(opt)` probably finds both functions, and only overload resolution on the argument picks the right one. That is fragile and confusing: if the standard header arrives by some include, a reader or a tool can mistake the call. If a platform defines `rand` oddly, it can break outright.

I am renaming it to a name that keeps the German wording but says what it measures, and updating all three call sites. I am not qualifying each call or moving it into a named namespace, because a plain distinct name fixes both the readability and the lookup problem in one place. Other call sites should probably be searched for, though the helper is file-local. Nothing in the computation changes, so a test only needs to confirm that the item size and text rectangle stay the same for a given style and list width.